The value that describes a single download (its URL, target path, temp path, conversion arguments, size and whether it may replace an existing target) is called a "spec" throughout the transfer and manager code. Jobs, rows, dialogs and worker params all refer to it that way. The name reads like a configuration schema rather than the request a user places to fetch a file, and it sits awkwardly next to the job and row vocabulary. The type and every use of it should be renamed to "order" consistently. Behaviour must not change, and all tests and tools must keep building and passing.

Today the download request type lives in the transfer namespace as DownloadSpec. DownloadJob takes one by value and keeps it as spec_. It clamps a negative size to zero in its constructor. It copies the value into DownloadThreadParams::spec when it starts a worker, and reads spec_.Converts(), tempPath and targetPath when deciding on a resume and when a paused job is cancelled. DownloadRowWidget builds its job from one, and reads it back through Spec() for targetPath and for the conversion flag passed to LookupRowWords.

I am renaming the type to DownloadOrder, the params field to order, the member to order_, and the row accessor to Order(). A narrower option is to add an alias and leave call sites as they are. That would leave two names for one thing, so I would rather rename every use together. Nothing about the fields changes. url, targetPath, tempPath, conversionArgs, size and replaceTarget keep their names, so designated initializers only need the type name swapped. Field order has to stay the same too, because designated initializers must follow declaration order.

Many places have to move with it. The job and row implementation and their headers need updating, and probably the worker code that reads params->spec. The row-actions tests build rows directly with designated initializers, and other tests use the type as well: download item, journal, resilience, link, and the manager fixture. The handoff measurement tool, the fuzzer and the load driver construct DownloadFileDialog from the type as well. Anything I miss should fail to compile, which makes the compiler a reliable checklist. I still need to check comments and log strings that mention "spec".

No new test is needed, since behaviour is unchanged. The existing suites cover the paths the type passes through, and they should all pass untouched apart from the renames. That includes cancelling a row that comes back without a state, converting from a placed temp file without fetching, and journaling before the worker starts.